The Status (statistics) window is not implemented: opening it for an element does nothing. Operators need it to work as designed. It should show the element's name, fetch its frame, PTP and audio counters and its Audio, Clock, 1PPS and Ethernet indicators, and refresh on demand or every second when "Auto refresh" is ticked. "Clear" should reset the counters after a Yes/No confirmation. A "Copy" button should put a readable snapshot (name, MAC, UTC time, figures, indicator states) on the clipboard. A record without an address must not raise a message box every second.

Today the form's constructor only sets up the auto-refresh timer at 1000 ms, keeps the context and the element-type label, and creates the socket on the statistics port. The destructor is defaulted and `open()` is empty. No caption is set, no control is wired, and nothing is sent or received, so the window is a shell. The header already declares `send` and `applyIndicator` and holds a `noAddressSaid_` flag, which probably meant to raise the missing-address box only once.

The decoding belongs in the separate statistics decoder, which turns a reply plus element facts into a `StatisticsView`. This file should stay thin. It sets the designed captions and the "-" placeholders. It puts the four indicators in a neutral, unknown state and wires the buttons, timer, close and data arrival. Applying a view then becomes a plain copy of fields onto labels. I am not parsing bytes in the form, because the decoder can be tested without any controls. The element facts come from the shown record: role, SFN and silence mode, and whether the type label reads "DECODER". Record text that is not a number counts as 0, like a missing key. A fractional value maps to -1 so that it matches no role or mode.

For a missing address I am dropping the once-only flag and writing the message on the window's status line instead. A box would be wrong with auto refresh running. A status line also clears itself on the next successful send. When binding fails, or a send fails, the socket's failure path reports "port 2978: occupied" and ends the program, so there is nothing more to do on those branches. Auto refresh follows the checkbox exactly. Closing the form unticks it, stops the timer and closes the socket. The context's end hook also stops the timer and closes the socket, so nothing keeps firing at shutdown.

There are some edge cases. A datagram longer than `kMaxReplyLength` is dropped before decoding. The PTP fields in the view are optional, and an absent one leaves the previous caption in place rather than blanking it. The alarm list is shown only when the view carries one. The Ethernet indicator shows speed and duplex in place of its name. So the snapshot trims both the designed caption and the shown one, and adds the shown text in brackets when they differ. The time in the snapshot is ISO UTC to the second, built with chrono calendar types from `unixTimeMs`. Its state word comes from the label's back colour: red, green, otherwise neutral.

The header also needs updating. I need `applyView` and `shownElementFacts`, a `shownName_` member to remember the name loaded in `Form_Load` for the snapshot, and `<functional>`/`<string_view>` includes for the copy callback and `send`. I will rewrap the long member declarations while I am there.

Tests should pin down several things. `open()` sends a get-stats request and sets the frame caption to the name plus ":". Clear sends a reset only on Yes, and No is the default answer. Ticking and unticking the checkbox enables and disables the timer. A record with no address puts the no-address text on the status line and raises no box. Oversized replies change nothing. The snapshot should match exactly, including the "Element: name (MAC)" line, the ISO time, the figure lines, the Ethernet name with speed, the alarm line only when visible, and the status line when it is not empty.